When the user's folder for the working copy cannot be written, startup wrongly reports that the program is already running for this user. A user who sees that message goes looking for a second instance that does not exist, while the real problem is access. Startup should tell a genuine second instance apart from an unwritable location. In the second case it should report that the working copy cannot be created, give the reason, and touch nothing else.

Right now `StartUp::load` calls `m_copy.lock()` before it touches anything, and that call returns only a bool. `WorkingCopy::lock` returns false whenever `QLockFile::tryLock(0)` fails. That covers two cases: another process holding the lock, and a lock file that cannot be created at all because the directory is missing or not writable. Both end in the "already running" message. `QLockFile::error()` can tell these apart. `LockFailedError` means another live process holds the lock, and the other errors mean the file could not be written.

I'm turning the result of `lock()` into a three-valued enum: taken, held by another, not writable. `load` then switches on it. If I kept the bool and added a separate query for the last error, callers could easily ignore it. An enum makes each caller handle each case. For the not-writable case I want the same wording that `prepareWorkingCopy` already uses when `createFromProject` throws ("Die Arbeitskopie %1 kann nicht angelegt werden!"). So I'm moving that message into a small helper that takes the reason, and both places call it. This also drops the local `copy` variable in `prepareWorkingCopy`. The lock path passes "Access denied" as the reason, and it still returns before any frame state changes.

Tests should cover three things. First, a stale lock left by a crashed run, with a dead pid, must not block startup and must show no message. Second, when the user folder is blocked by a plain file, which also fails under root, `load` returns false and shows exactly one box starting with "Die Arbeitskopie ". Third, in that blocked case the admin PROG value must stay at its prior value.